When a WX2 file's header gives a band count of zero or more than four, opening it fails with a generic header or version-style error. It should fail with the bad-band-count status, like a two-band file does, so the image is blamed rather than the format version.

Right now headerSane rejects a band count outside 1 to 4 in the same test as the level limit. So a file with 0, 5 or 255 bands fails through whatever status readWX2FileHeader returns for an insane header. The comment I'm adding suggests that status reads as a version problem. A two-band file already gets Status::WavixBadBandCount, probably from a later check in the reader. So the same kind of fault surfaces in two different ways. I'll take the band range out of headerSane and test it in readWX2FileHeader just after the four U32 fields are read. There it returns WavixBadBandCount, ahead of the levels check. That means a header wrong in both band count and levels reports bands first. I still need to check whether anything else relies on headerSane rejecting bad band counts.

The OpenFailures table should pin down that band counts of 0, 5 and 255 all give WavixBadBandCount, alongside the existing two-band case. withBands patches the low byte of the big-endian count.